When deleting a copied tree fails partway and the entries already gathered beside the source have to be put back, one transient failure to move an entry back leaves it stranded under a generated name. The log then reports only the entry's original path and does not say where it now sits. Putting entries back should be more resilient to a single failed attempt, and the log should name where a stranded entry actually is, so the user can find and recover it.

Right now `PutBack` walks the last `gathered` entries of `held`, folders before what they hold, and calls `RenameInto` once to move each back into its parent folder under its own name. If that single call fails, it logs "<path> stays beside it" and moves on. Being left beside the source is bad: the entry is no longer the user's under its own name, and the message doesn't say which gathered name it ended up with. Another program touching the folder can probably make one rename fail when a second try would succeed. So I'll try each rename twice before giving up. That is a bounded retry, not a loop that could hang. When both tries fail, I'll log the stranded location. That is the source's parent directory, `(*held)[0].path.DirName()`, joined with `GatheredName(prefix, moved - 1)`. This means `PutBack` needs `prefix`, and `DeleteCopiedTree` already has it to pass in. I'm assuming index `moved - 1` matches the name each entry was gathered under, and I should confirm that against the gathering code.

The same reasoning applies to `UnmarkHeldEntryDeleted`. A delete-pending mark that stays deletes the entry when its handle closes, so clearing it also gets one retry. For the test, the stopped-move scenario should be driven by another program adding a file while the first entry is renamed or deleted, not by holding a folder open. It should then check that the source is left with the same files, lists and names. The hook that adds the file needs to reset cleanly between scenarios.